The test fake for the platform services cannot show that a save's progress appeared at once, as when a quit has to wait for the save, and cannot pause a long save's copy partway through. Tests for new data arriving, or a quit, in mid-save are therefore timing-dependent.

Today RecordingServices::progress records the task's title and passes each update to onProgress, where returning false cancels the task. Progress is gaining showNow, which shows the dialog at once because the program is waiting for the task, and advanced, which the worker thread calls each time it gets on. The fake needs both: a plain counter of showNow calls, so a quit test can check the progress was shown at once, and a hook for each advance.

I keep the advance hook apart from onProgress. onProgress probably runs on the GUI thread, so holding the copy there would probably stall the GUI while it waits. Holding in the worker's advance keeps the copy paused while the window keeps receiving lines. Because the hook is read from the task's own thread without a lock, the header comment must say to set it before the task starts. Tests should pin down that the saved file includes the whole session, and that the waits are bounded so a test cannot hang.